Queries like `:scope ~ li + p` are still quadratic in the document. Every anchor waiting on the `~ li` step matches at each later `li` and parks its own `+ p` successor for that element's next sibling. So k waiting anchors cost k new states at every later `li`. Child and descendant successors after a subsequent-sibling step already avoid this: the whole bucket owes them, and they are made only when they can fire. The next-sibling case needs the same treatment, so that the cost for long runs of `li` (or void items like `img`) stays linear. The results must not change.

Today `owing_steps` picks only the SubsequentSibling steps that are not save points and are followed by a Child or Descendant step. For those, a matching bucket owes its successors and `make_owed_successor` makes them later. It calls `push_successors<Siblings>` at the state's effective depth, inside the element. A `~ li + p` step falls outside that predicate. Each matching state pushes its NextSibling successor eagerly, and that gives the k-per-`li` blowup. The executor cost suite keeps that shape among the disabled quadratic ones.

The bucket side changes in the active-states code. A NextSibling owe outlives the element's close, which arms it. At the next start tag at that depth, it either makes the successors or expires as a whole, the way one-shot states would. Until the close it counts through `owed_sibling_states`. My part here is narrower. First, `owing_steps` should accept any follower except SubsequentSibling and Namespace. I phrase it as an exclusion so NextSibling joins Child and Descendant. The restriction to sections with at most one child section stays as it is, because making successors later still reorders states. Second, `make_owed_successor` has to build the right successor for a NextSibling target. Pushing it inside the element would be wrong. It must look like the state that re-arming at the element's close would have produced. That means the same section and anchor, `depth` left at the siblings' parent depth, the `one_shot` flag, and the original `sibling_depth`, pushed with `push_active_state_with_siblings`.

I copy the state before pushing, because the push may move the states vector. Void elements matter here. An `img` has no children, yet a NextSibling owe still applies, because it targets the sibling and not the contents. So the old "owes only if it has children" reasoning must now cover only Child and Descendant successors. The comment should say so too.

The tests should move `subsequent_then_next_sibling` into the linear cost suite. They should also add a variant that matches at the end, to check that stores still happen, and a void-items variant with `img ~ img + p`. Result-equivalence tests should show that a failing next sibling expires the owe, so no stray match appears later.